When the library fails to gather an area, the report records the reason in that element's error attribute. The viewer ignores it, so a failed area looks like an empty but healthy one. The tree, the value grid and the overview page should each show that the area was not gathered and why, so users can tell a failure from missing hardware.

At present ItemFor builds a tree item for an ordinary element from its name and nothing else. Rows returns only DataRows for that element, so a failed area, which usually has no data children, shows an empty grid. BuildOverview never looks at the error attribute at all. I want the reason read once and kept on the item. That means a new field on TTreeItem, filled in ItemFor, with " - not gathered: " and the reason appended to the name. Rows can then put an "Error" row first, ahead of any data rows, without reading the XML again.

The overview gets a final step that walks the root's direct children. For each real element, not a data element and not a section, with a non-empty error attribute, it adds a labelled "not gathered (reason)" line. Areas with no error must keep their old rows and lines. A test should check the tree names, that the failed area has exactly one Error row carrying the reason, that a healthy area still has its one row, and the exact overview lines in order. It should cover both a failed element with an empty body and one that is self-closing.